The termination-signal handler can misbehave under a burst of signals. Its write into the wake-up socket can block inside the signal handler if the socket fills. It also disturbs errno in whatever code the signal interrupted. On top of that, leftover bytes cause repeated wake-ups in the GUI thread. Signal delivery should never stall the process or corrupt errno. Each wake-up should leave the socket drained.

Today TerminationSignals creates a socketpair with only SOCK_CLOEXEC. onSignal writes one byte to signalPipe[0], and the notifier's slot reads exactly one byte from signalPipe[1] before emitting received(). A blocking socket means a flood of signals that outpaces the GUI thread could fill the buffer, and the write in onSignal would then hang inside the handler. The write can also change errno, which the interrupted code may be about to inspect. Reading one byte per activation leaves any extra bytes queued, so the notifier fires again and received() is emitted once per queued byte.

I add SOCK_NONBLOCK to the socketpair. A full socket already holds a pending wake-up, so a failed write loses nothing. I save and restore errno around the write in onSignal. In the slot I loop on read until it returns nothing more, so one activation drains everything and emits once. A test should raise several signals before the event loop runs. It should then check that received() fires and that the process never blocks.